The front end cannot show character portraits yet. Only the shot ad and the loading screen are drawn procedurally. Quote screens need a portrait sheet of four 128 by 128 busts, in this order: the pilot, the station commander, the engineer and the alien envoy. Each bust sits on the interface's framed plate. A player should be able to tell the four apart at a glance by outline and colour alone. The pilot wears a visored helmet, the commander a peaked cap and uniform, the engineer goggles, and the alien is green with large eyes.

Right now the drawing table holds two entries. "ShotAd" is 128 by 32 and is drawn by DrawShotAd. "Loading" is 256 by 160 and is drawn by DrawLoading. Every entry pairs a name and a size with a function that paints onto a CCanvas and returns true. There is nothing yet for the quote portraits, so the portrait sheet has no frames to take its pictures from. What I need is four more entries, each 128 by 128, listed in the order the sheet expects: pilot, commander, engineer, alien.

The four busts have a lot in common. Each starts with DrawPlate, using a 10 radius and a slightly translucent white. Each has shoulders and a neck under a head. I will put that shared structure into a few small helpers instead of copying it four times. FillShape builds a CCoverageMask over a list of contours and fills it with a paint. FillCircle does the same job for a single circle. DrawShoulders takes a dark and a light cloth colour plus a skin tone. It draws the neck as a rounded rect with a vertical gradient toward a darker skin. It then draws the torso as a wide ellipse lit from the upper left using LitSphere, with a little WithNoise grain so the cloth does not look flat. DrawHead draws a lit skin sphere. For skin I will add two shared colours, kSkinDark and kSkinLight.

I considered giving each character its own full drawing function with no helpers. I rejected that because the shoulder and neck geometry has to match exactly, or the four frames will not look like one set. I also considered the opposite: a single function that takes a big character description. That would only hide the differences that make each character distinct. So I am taking a middle path. The shared silhouette lives in the helpers, and each character function adds only its own features.

Each character needs its own details so it reads correctly at a glance. The pilot gets a whole white helmet in place of a visible head, a sky-to-deep-blue visor band across it, and a small highlight streak on the visor. The commander gets a white V collar, ice-blue shoulder boards, a peaked cap with a band and a dark brim ellipse, and a white badge. The engineer gets grey-blue overalls, dark hair, and goggles pushed up on the forehead, with lit lenses. The alien is the exception to the skin rule. Its neck uses green instead of skin. Its head is drawn as a tall ellipse, not through DrawHead. Its eyes are two rotated dark ellipses, mirrored by a side sign, each with a small catchlight.

The edge cases are mostly about draw order and staying inside the frame. The shoulders must come before the head, so the chin overlaps the collar and not the other way round. The hair and cap must come after the head. The torso ellipse is centred at y 140 on a 128-high canvas, so it deliberately runs off the bottom edge. The coverage mask is sized to the canvas, so I need to check that AddPolygon clips correctly there. Every drawing function has to return true, the same as the existing ones.

For testing, I want each of the four drawings to render at 128 by 128 without failing. A few pixel probes would pin each character's identity. On the pilot, a point on the visor should read blue. On the commander, the badge at 64, 35 should be white. On the alien, the head should read green. Most importantly, the frame order must match what the portrait sheet's users expect. I still need to look at whatever code builds the sheet from this table, to confirm it picks these entries up by name or by position.